Saving a job through a symbolic link should update the file the link points to and leave the link in place. Today the link is replaced by a plain file and the real file stays stale. When a save fails, the message should name the path the user gave.

Today `write_all_safely` builds its temporary as `path` plus ".kest-", and copies permissions from `native_path(path)`. Its final step is probably a rename over `path`. When `path` is a symbolic link, the new file therefore lands on the link itself: the link becomes a regular file and its target keeps the old text. The fix is to check `is_symlink` first. If it is a link, I resolve it with `canonical`, which follows a chain of links, and use that real path for the temporary, the permissions and the target. The temporary then sits beside the real file, so the final swap stays in one directory. If `canonical` fails, for example on a dangling link, I fall back to `path`. Turning the resolved `std::filesystem::path` back into the wide form takes a small helper that converts through `path_from_utf8` outside Windows.

Writing straight through the link in place would keep the link, but it gives up the all-or-nothing guarantee, so I keep the temporary-file approach. A second problem is that `wfopen` throws a `ZUL_Failure` that probably names the temporary file. I catch it and rethrow through `fail`, so the message names the path that was asked for and keeps the reason code. The header comment needs a line about links. The test should check four things: after writing through a link, the link is still a link; the target holds the new text; a write into a missing directory reports "cannot write '<path>': No such file or directory"; and no stray file is left in the directory.